Motion test suites each repeat the same setup and teardown. The setup resets globals onto a temporary documents folder with the pose home position. The teardown closes the motion, pose and servo windows. The copies can drift apart. Each suite should share one setup and one teardown, so that all of them stay consistent.

Right now at least two motion test suites do their own setup in initTestCase. They call Common::ResetGlobals, OverrideDocumentsFolder with their temp directory, then InitGlobals, then set HomePosition to PoseTestKit::kHome. Their cleanup calls CloseMotionWindow and then closes PoseWin and ServoWin through IfOpen. The shared motion test kit header already holds CloseMotionWindow, so it is the natural place to collect the rest. I'll add one inline helper that takes the documents path and one that closes all three windows. The order of the global calls has to stay exactly as it is.

The kit then needs Common.h and ServoWin.h, so those includes move out of the audio suite and into the header. The other suite also closes ServoReturnWin and flushes deferred deletes. I leave that in place, because it is specific to that suite. There is no new behaviour to test. The existing suites should simply pass unchanged.